The overland test grid helper only builds grids for the ADE and ADE-PC schemes. OVERTYPE 1, the explicit scheme, now needs to run in tests and in the overland speed benchmark, and those grids must carry what the explicit scheme reads. Today a grid built for tests has no ground slopes at all. Tests or benchmarks that change the terrain after building a grid also need a way to bring those slopes up to date. The helper's rain routine should also stay cheap on the tiny grids most tests use, instead of always starting threads.

The test grid builder allocates the per-cell overland arrays, including h, qx, qy, elev, roughness and snowdepth, fills elevation and Manning n, and sets the clock. The rain helper then fills dh for every cell inside an OpenMP loop. The grid_spec comment on overtype lists only 2 (ADE) and 3 (ADE-PC). The explicit scheme probably works from per-cell ground slopes in sox and soy. The builder never allocates these arrays or computes them, so an overtype 1 grid from this helper would read arrays that do not exist.

Rather than compute slopes inside the test header, I want to allocate sox and soy with the other overland arrays and call main_calc_slopes(mv) once elevation is filled. That way tests use the same slope code as a real run, and an explicit test cannot pass because of a test-only formula. The call has to come after elev is set and before the grid is returned. It needs the connectivity header, which I assume declares main_calc_slopes. That still needs a check.

Slopes depend on elev. A caller that edits elevation after make_grid would otherwise route on stale slopes. The benchmark does this when it digs pits every 97 cells. So I'll add a small set_slopes(mv) that reruns main_calc_slopes, and the benchmark calls it after digging. Callers that change elev must remember to call it. That is a cost, but it is clearer than recomputing slopes on every step.

For the rain loop I'll add if (n >= kOvParallelCells) to its OpenMP pragma, taking the threshold from the overland threads header. Small test grids then stay serial. Threads are also used only where the routing code itself would use them, which keeps the helper's behaviour in line with it. The head_cells reduction works the same either way. Other parts have to move with this. The overtype comment should list 1. The benchmark needs explicit cases, and it counts substeps from ov_explicit->cell_passes divided by the cell count. OVERTYPE 1 and OVERLAND_LAKE_MAP leave the unbuilt-card list and its test. Tests should check that an overtype 1 grid conserves water under rain. They should also check that slopes after set_slopes match a freshly built grid with the same elevation.